The model reader checks only which parameter keys a layer kind understands. It never checks their values. A model file with an absurd channel count, kernel size or list length reaches the size computations unchecked, where it can overflow or exhaust memory. Out-of-range values should be refused with a clear message while the model is read.

Today each TLayerKind carries a std::set<int> of understood keys. checkParams refuses any key outside that set and accepts any value for a known key. The channel, weight-block and margin functions then compute sizes from those values. For example, concatChannels sums channels in an int with no upper limit. A key alone therefore says too little. I want each key to map to a rule giving its type (whole number, real number, or list), its lowest and highest value, and the longest length for a list. That is why the set becomes a map<int, TParamRule>.

A map keeps the lookup checkParams already does. I considered checking inside each layer's build function, but that comes too late, because sizes are computed before then. Every kind's table has to be rewritten with concrete rules. Padding must still admit the negative automatic values. Whole numbers too large for 64 bits should be reported as out of range, not as "not a whole number." Concat's summed channels also need a cap. Tests should cover a value just past each bound, overlong lists, huge digit strings, and message text.